The session settings (SessionSettings, SessionRecord, ParseColourText, kDefaultColourText) sit under the app layer. Lower layers such as screen, forms, print and report read them, so they depend upward on app. The session header should move into the base layer, with its namespace, so that those layers no longer reach into app. Every test, fuzzer and benchmark that sets up a session has to follow the move, or the tree stops building.

Right now this listing test includes "app/session.h" and writes the outputs its fixture needs through app::SessionSettings. It resets the console, colours and windows, then sets colours from app::ParseColourText(app::kDefaultColourText), outputMode to "DOS" and outputDevice to "LPT1". ListingWithOpenFiles opens the print file on that output device. The unwritable-work-directory test points workDir at a plain file named "blocked". None of these uses needs anything app-specific. It is plain session state that the lower layers consume.

I am moving the header and renaming the namespace to base, not leaving a forwarding header or a namespace alias under app. An alias would hide the layering problem and keep the old path alive. The change is mechanical: swap the include for "base/session.h" and use the base:: prefix on every SessionSettings access and on ParseColourText and kDefaultColourText. The field names (colours, outputMode, outputDevice, workDir) and their values stay exactly as they are, so the tests keep the same meaning.

The same rename reaches the forms and screen test fixtures, the fuzzers for the window stack, calculator and browse list, and the listing benchmark. While in the benchmark, I also move its default data directory from /tmp to bench-data under the build directory. ORB_BENCH_DIR still overrides it. No new test is needed. The existing suites must compile and pass unchanged, which shows the move changes no behaviour. I should also search the project for any remaining "app/session.h" includes or app::Session references.